The table views handle panels and head taps each in their own way. Only the PC table lets the back key close the panel drawn on top. The compete, super and SR tables each carry their own copy of the head-tap code, and the copies differ in timing and hit testing. When a new panel opens, an older panel can stay drawn over it. All table variants should behave the same: the back key closes the topmost open panel, one per press, and a panel just opened ends up on top. Also, resetting the PC table should leave no restored table owner behind from the previous game.

Today GameViewPC owns CloseTopPanel and a file-local DrawnOver helper. CloseTopPanel builds a list of pairs of node and std::function closer from three sources: the bottom UI's OpenPanels, the shared GameRuleLayer when it is running and visible, and each seat's OtherPlayerInfo popup when it is running and visible. It then picks the one that DrawnOver ranks highest and calls its closer. DrawnOver walks both nodes up to the root, finds the nearest common parent, and compares the child indices of the two branches. It returns false when the nodes are not in one tree or when `a` holds `b`, and true when `b` holds `a`. The seat side exposes IsSeatHeadRunning, IsSeatInfoPopupRunning, ShowSeatInfoPopup and HideSeatInfoPopup, and HideSeatInfoPopup unschedules the popup's update and hides it.

The problem is that this logic lives in one view only. CompeteGameView and SRGameView each have their own onTouchesEnded. SR keeps a static last-touch time and divides the point by the content scale factor, while Compete does neither. SuperGameView has its own bounds-checked seat helpers. None of those tables can close their top panel on the back key. Nothing currently closes older panels drawn over a newly opened one.

I want the panel ordering and the back key in one place, the shared DDZGameView, with DrawnOver moved there unchanged. Open panels will be gathered from any child that reports itself as a panel holder, not from a fixed list written into GameViewPC. That way each view only has to say what it holds, not how to rank it. The same shared code can close any open panel drawn over a panel that has just opened, so the newest one lies on top. I could keep GameViewPC's list and copy it into the other three views, but that repeats the drift the touch handlers already show. With the closers living alongside the panels, GameViewPC no longer needs std::function, so the <functional> include goes.

For the touches, each view should stop hit-testing on its own and only hand out its parts: SeatHead returns the NewPlayerHead, SeatPlate returns the money background of the seat's game info (or null when there is none), and SeatInfoPopup returns the popup node. ShowSeatInfoPopup stays. HideSeatInfoPopup and the two running checks go, because whoever owns the touch can read isRunning and isVisible from the nodes it is given. The new accessors index the seat arrays without a range check, so the shared caller must keep the seat in range. That needs a look when I write it, since SuperGameView's old helpers guarded the index themselves. CompeteGameView gets HeadsCovered, so taps are probably ignored while its wait or promotion screen is showing.

Separately, ResetTable already clears the pass flags and per-seat acted state. It should also set m_iRestoredTableOwner back to -1. Otherwise an owner restored for one table can probably leak into the next game after a reset. I still need to check where that field is read.

A test should open the rules layer and an info popup together and press back twice: each press should close whichever panel DrawnOver ranks on top, and the second press should close the other. A third press with nothing open should return false. Opening a panel while another is drawn above it should close the upper one. A node outside the scene tree must never count as on top. After ResetTable, the restored owner should read -1.